The macro-expansion benchmarks repeat the same timing loop: BM_Expand and BM_ExpandManyNames each warm the heap with one expansion, then time `expandMacros(bundleMacros)` per iteration and record the result. Only the configuration and the measurement label differ. I want that loop written once, so the two benchmarks cannot drift apart in how they measure, and adding another expansion benchmark stays simple.

Right now BM_Expand loads a configuration chosen by `state.range(0)` from `workspace()`. BM_ExpandManyNames builds a CfgFile in memory with one large classpath value. Each then does the same thing. It calls `cfg.expandMacros(bundleMacros)` once to warm the heap. It then runs a state loop that reads `Clock::now()` around one expansion, passes the result through `benchmark::DoNotOptimize`, and calls `record` with the elapsed `seconds`. The label is "expand" in one and "one value" in the other. Everything else in the two bodies is identical.

I'll pull that body into one helper that takes the state, a const reference to the CfgFile, and the label string. Both benchmarks keep their own setup and call the helper. A template or a lambda taking the whole setup would be more than this needs, because the only varying inputs are the config and the label. BM_Expand can pass the loaded CfgFile as a temporary; binding it to the const reference keeps it alive for the whole call. `expandMacros` is already called on a const object, so the const reference changes nothing there. The warm-up still runs outside the timed loop. The recorded measurement names stay "expand" and "one value", so existing result consumers are unaffected. I should still check whether BM_LoadAndExpand or other benchmarks repeat the same loop. A quick run of both benchmarks should show the same measurement names as before.